The text converters for the binary file formats (the algorithm files and the task files) each keep their own private copies of the same small helpers. These cover adding a fixed text field together with its raw bytes, printing a decimal, reading a bounded number from a section, and little-endian word access. The copies can drift apart, and each converter repeats the same boilerplate for every header word. The shared text library should provide these once, so that all converters read and write fields the same way.

Today the algorithm converter, inside the text library's anonymous namespace, and the task converter each define their own AddField, Dec and a GetNum template. That template wraps SectionReader::Number and casts the result. The task layout header also carries its own GetU16/GetU32/PutU16/PutU32 helpers, which duplicate what platform/Bytes.h already offers as LeU16/LeU32/PutLeU16/PutLeU32. AlgFromDocument repeats a three-line pattern for each 16-bit header word: reset v16, GetNum it, then PutLeU16 it. I'll declare AddField and Dec in the library header and move their bodies out of the anonymous namespace. GetNum becomes a SectionReader::Num member template, because it only needs the reader and belongs with Number. I'm also adding Word16/Word32, which store a key's value little-endian and write 0 when the key is absent. That matches the old reset-to-zero pattern.

One subtlety: text_block used to leave its value in v16 for the hasTextBlock check. After the change I read it back with LeU16 from the header, which gives the same value. The number key keeps its explicit Num call, because its missing-key error depends on the return value. The task converter drops its copies, switches to the LeU* accessors and imports AddField and Dec with using declarations. Tests should round-trip documents with absent words to confirm they become zero. They should also cover a field whose text is not canonical, to confirm ".raw" is still emitted.